When the command-line conversion is stopped by SIGTERM, SIGINT or SIGHUP, the engine, printer side and calibre can keep running, and the files the run made stay behind. Stopping should end every helper process immediately and remove those files. There is no reason to wait politely on work nobody wants any more.

Today KillProcessTree(pid) ends the process, all of its descendants and its process group with SIGTERM, then sends SIGKILL after the fixed TerminateGrace. That is fine for normal shutdowns. On a stop signal, though, the handler thread should kill its own tree with no grace at all, remove the run files and _exit. So I give KillProcessTree a grace parameter that defaults to TerminateGrace, so existing callers keep their behaviour, and I pass it through to TerminateProcesses, which already takes a grace value. Adding a separate "kill now" function would duplicate the tree walk for no gain.

Cleaning up leftovers also needs to tell whether a recorded owner process still runs. A bare pid can be reused by an unrelated process, so I add ProcessStartTime. It reads the start time from the stat fields and returns 0 when the pid is invalid, the process is absent, or it is a zombie. The pid and start time together identify one process. A test should stop a conversion while calibre runs and check that calibre ends and nothing is left behind.